The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some put the file's own header first, and system headers are sometimes out of alphabetical order. Long assertions run past the line width or wrap unevenly. The tests should be brought to the project's standard formatting so they read the same way everywhere and future formatting passes produce no noise. Test behaviour must stay exactly as it is.

This test file opens with its own header, LoopCommands.h, in a separate block ahead of gtest. The other local headers come after gtest. The expected-text assertion for LoopsText(view) is one long concatenation of literals and Dec(...) calls, and its lines stay within the width the formatter enforces but are broken by hand rather than where the formatter breaks them. I want the include order the formatter's grouping produces: gtest first, then the project headers together in alphabetical order. That puts LoopCommands.h beside LocaleSeparatorTest.h and LoopNets.h. The long expectation gets re-broken at the + operators so every continuation sits four columns in from the first operand.

The one risk is changing a string by accident. Adjacent literals concatenate, so re-breaking can move a literal next to another one without changing the bytes. I still have to keep every tab, newline and separator exactly where it is, and keep each Dec argument the same. I should not hand-edit, because manual wrapping would drift from what the tool outputs. The sibling test files need the same treatment: include order, wrapped long EXPECT_EQ calls, and re-aligned initializer lists and trailing comments. No new test is needed. The existing assertions passing unchanged is the check that only whitespace and ordering moved.